When the chart recorder's stop gives up on rows that were still waiting, the user gets a box saying how many rows the chart lacks. If the port then never comes back for the rest, a second box reports a total that includes those same rows again. The user cannot tell whether the two numbers overlap or add up. The second report should count only what the first one did not cover, and its wording should say it comes on top of what was told at the stop. When the stop dropped nothing, the second report should stay as it is today.

Today, when a finish posted through ChartFeed::PostFinal gives up on queued rows, the stop tells the user how many rows were dropped. The worker carries on with the job it holds. If that job fails because the port never came back, the late-loss handler gets a Loss whose rows count both the held job and the dropped rows. In the feed test that is 6 + 5: three dropped posts of 2 rows each, plus a held job of 5. The recorder port then turns that total into its last box: "the chart lacks its last N rows and its end". Those N rows include the ones the stop's box already counted, so the user is told of the dropped rows twice.

The problem is in what the loss reports, not in how the box words it. The feed knows at the failure whether the finish dropped anything and whether that drop was reported. The box code does not know this unless the feed hands it over.

I could leave the total as it is and have the recorder port subtract what it said at the stop. But that means keeping the stop's count around until the late loss arrives, or parsing it back out of text. The feed already owns both numbers. So I will have the feed pass only the rows held, plus a flag on the Loss, `told`, that says whether the stop reported dropped rows. The recorder port can then choose its wording from that flag. When `told` is set, the box says "besides the rows you were told of at the stop, the chart lacks M more rows and its end". Otherwise it keeps the "lacks its last N rows" sentence.

There are several edge cases. With nothing dropped and the port gone, the loss stays at 5 and `told` must be false, which matches the case that already expects {5}. With rows dropped and the port taking data, no loss fires and the paper still gets the held job, the mark and the end. `counted` stays true in every case. The handler should still be called only once.

In the feed test, the "port never came back" case should expect {5} rather than {6 + 5}. The handler should check that `told` equals whether anything was behind, and the message on the lost check should lose the "and those dropped" wording. In the recorder port test, I will read the stop box's "its chart lacks the last " number and require it to be nonzero exactly when rows were queued. I will also check that the total lacking, steady.size() minus taken.size(), is larger than that number. Then the final box must use the "besides…" text with the difference when queued, and the old text with the full count when not. That pins the arithmetic and the wording together.

Beyond the tests, the Loss struct needs the new field, and the feed code that raises the late loss must stop adding the dropped rows. The recorder port's text for the late loss must branch on the flag. Other users of the late-loss handler probably need a look, to make sure none of them relied on the old combined count. I will also reflow two long expressions in the recorder tests while I am there; that does not change behaviour.